When a damaged or forged Office file holds absurd numbers, such as a row height, column width, indent or spacing in the billions, the grader prints them as if they were real found values. The found value should read "无法识别" instead, so graders and students are not shown nonsense.

Right now the Excel row-height and column-width checks build the found text inline, as "%1 磅" or "%1 字符" with Units::Num(got, 1). The Word length, spacing, line-spacing and margin checks do the same. None of them looks at whether the number is plausible, so a huge or non-finite value from a broken file gets formatted straight into the feedback. I want one helper next to Num, Units::Amount(v, unit, decimals). It returns "无法识别" when v is not finite or |v| > 1e6, and otherwise gives Num plus a space plus the unit. Each call site then uses that helper, so no site carries its own bounds check. The pass/fail comparisons stay as they are: an absurd value already fails its tolerance test, so only the text changes. The 1e6 limit is wide enough not to catch any real measurement.

Tests should use a Word fixture with absurd w:sz and w:firstLine values. They should assert Fail with a message ending in "无法识别", for the size asked both as "小四" and as points, and for the first-line indent. Font size probably goes through its own plausibility path, which still needs a look.